The iSCSI target emulator handles two protocol errors badly. Once a login has begun, a non-Login PDU drops the connection without any answer; it should get a proper Login reject. A Logout with a reserved reason code is currently accepted, when it should be rejected.

Today, in the login phase, Process calls ForceClose for any opcode other than LoginRequest, whether or not the login has started. Before the first Login PDU, closing is the right response, because there is nothing to answer with. After a Login request has come in, though, the initiator is owed a Login response with an initiator-error class and an "invalid during login" detail. That response should carry the session's own ISID and TSIH, not whatever the stray PDU holds in those bytes. So I route this case through a helper that checks whether any Login PDU has arrived yet. If one has, it copies isid_ and tsih_ into a copy of the request and passes it to LoginFail, which echoes those bytes back.

Logout takes its reason from the low seven flag bits but never checks it for a reserved value. Only 0, 1 and 2 have a meaning, and the other values are reserved. Today a reserved value falls through and gets a response of 0. I want to reject it with RejectInvalidField before the response is computed. Tests should cover a stray PDU sent before any login, which must still close the connection. They should also cover one sent mid-login, which must get a Login response carrying the session's ISID and TSIH, and a Logout with reason 3, which must be rejected.